When a point page cannot start its selection (at first or again after a pick), the wizard quietly falls back to the point dialog. The host's failure code is lost, so users and logs never learn why. The failure should be reported before the fallback, and the fallback itself should behave as it does today.

Today ZR_UTIL_arm_point_selection calls UI_POINT_activate_selection. On a zero result it returns true. On any other result it drops the code, ends the dialog with ZR_UTIL_POINT_DIALOG_RESULT so the point dialog asks instead, and returns false. Nothing is reported, so the host's reason is gone. I'll keep the return code and, before ending the dialog, report it through Corvane::Error::Exception(rc).report with a "zrint_util_point" tag and the line. I report rather than throw because the callers count on the false return and the dialog fallback, and the tests say nothing is raised.

The header comment needs to say the function reports. The tests that expect no exception events must now expect exactly one, carrying the host's code: 5 in the eye-step test and 5151 in the wizard test. The pick, the dialog point, and the done state stay as they are. The wizard test also checks that no running app is left behind.